Data files the program saves itself are sometimes judged "binary" when opened, and the user gets a needless question. Names, titles and groups are cut at their byte limit, and a cut can leave the first byte of a double-byte CP932 character just before a quote, comma, tab or line end. The text check calls such lines foreign. The same check lets through control bytes that never occur in a text data file, so some non-text files are not questioned. Files the writers make, and other tools' files with the same text, should open without a question. Only plainly foreign bytes should be questioned.

`LooksLikeBinary` reads up to `kLinesLooked` pieces and counts a piece as foreign when `IsCp932Text` fails. It judges the file binary when foreign pieces are more than half. Today `IsCp932Text` rejects NUL, 0x80, 0xA0 and anything from 0xFD up. A lead byte must be followed by a valid trail byte. A lead byte in the last position is accepted only when the piece filled `kPieceLimit`. That is the cause. A writer that truncates a field at its byte limit can leave a lead byte directly before the closing quote, a comma, a tab or the line end. A quote or comma is below 0x40, so the lead byte fails as a trail. A lead byte just before the stripped '\n' on a short line returns false because the piece is not full. A whole file of cut names can then look binary.

I'll drop the `pieceFull` idea altogether. A lead byte is accepted when it is the last byte, or when the next byte ends a field (quote, comma, tab, CR, LF). In that case I don't consume the next byte, so it is still checked on its own. Otherwise the next byte must be a valid trail byte (0x40–0xFC, not 0x7F) and is skipped. I'd rather not loosen further, for example by accepting any byte after a lead, because that would let random bytes through. At the same time I'll tighten the single-byte side. Control bytes below 0x20 are foreign, except tab, CR, LF and 0x1A, the old end-of-file mark that some tools still append. DEL (0x7F) is foreign too. That catches executables and images that used to slip through when they had few NULs. Splitting the checks into small helpers for lead, trail, field end and never-in-text keeps the loop readable.

Trail bytes like 0x80, 0xA0 and 0x5C stay valid inside a pair, because the trail is skipped and never checked as a lone byte. Half-width kana in 0xA1–0xDF and the extension lead bytes 0x87, 0xED and 0xFA should still pass. The call site just stops passing the full-piece flag. The header comment for `LooksLikeBinary` should say a cut double-byte character counts as text.

A test should save targets and winning entries with long double-byte names through `SaveDataFile` in both .dat and .csv, with many rows. It should also cover hand-written text: extension characters, lone-looking trails inside pairs, kana with a trailing 0x1A, and LF-only lines. None of these may be questioned. Random bytes, UTF-16, PNG and ELF headers must be.